A closed contract's plan is checked in three places: the plan dialog's save, the submission, and the signing into force (合同签订/合同生效). They do not agree. A contract whose lines exist but no longer fit its stored amount is told its plan "没有建立". A voided line that someone counted toward the amount gets only the bare "合计金额不等于" message. A renewal with no plan at all is told its total is wrong. These three places should give one verdict in the same words, naming what is being refused, so users know what to fix.

Today the test for this covers only the submission. A closed contract with payment or receipt lines is submitted and either goes through or is refused. There are three refusals: the payment total, the receipt total, and "的付款计划没有建立，不能提交合同！". The last one is expected even in the supplement case where one -300 line exists but the contract was saved again at 300, so that line no longer fits. The renewal test only records whether 合同生效 succeeded. For every failure, including "no plan", it expects the "付款计划表的合计金额不等于合同金额" text. So the same shape of plan gets different words depending on the road, and a missing plan and a misfitting plan read the same.

I want one judgement, used by the dialog's save, by the submission and by the effect. Lines that fit the contract as stored and are not voided count toward the amount. The "计划没有建立" message appears only when the contract has no line at all. When lines exist but none fits, the message names each one by date and ID, with the reason: a contract whose amount is not below zero cannot have a line below zero. Where a voided line would have made the total come out, the payment-total message gets a line saying how many voided lines there are and their sum, "（合计200.00）", and that they do not count. The missing and misfit messages take the refused action as a parameter: "提交合同" for submission, "签订" when signing an approved contract, "生效" for the renewal.

I could have kept a separate test per road, but the point is that the roads agree. So I rename the data-driven test to goingForwardAsksThePlanToAddUp and run each row three ways. First, the plan dialog saves the rows it loaded, through LedgerFixture::savePlan with the loaded ids. Then the contract is submitted. Then the same contract is forced to 审批通过 and passed to signAndTakeEffect. Each row carries a dialog column and a refusal column. The dialog's save of a -300 row on a 300 contract is refused with its own per-row "必须大于零" message, while the other two roads name the misfit. A dialog value of "-" skips the save when there are no rows. When the dialog refuses, the snapshot must not change. When signing is refused, the message must be the named contract plus the refusal with "签订", and again nothing is written. Otherwise the state must become 履行中.

The edge cases the rows must pin down are these. A voided line ignored when the rest adds up. A voided line that was needed for the total. A plan made only of a voided line. No plan at all. A receipt plan that falls short. An open contract at any total. The supplement sign cases: planned at -300 and saved as -500, planned at +300 and saved as 500, planned at -300 and saved as 300, and planned at -500 again. The loop now builds receipt lines and payment lines the same way and collects a PlanRow for each, using ledger::money of moneyOf. That is why amounts.h is now included. The {line} placeholder is replaced with the date and ID once they are known.

The renewal test moves from a bool to a refusal string, so that its "no plan" row expects "不能生效" and a deleted line expects the total message. The concurrent-signing test adds a 1000 payment line for C-1 first. Signing will probably now judge the plan too, and that test is about the stale state, not the plan.

In other files, the demo road test needs its signing helpers split so that a record form's signing button can be pressed on its own. loadReceiptPlans now returns a structure with rows and makes one more query, and its callers need adjusting. I still need to look at how the effect and submission paths share the check.